The sources are formatted inconsistently. Long declarations wrap at different widths, and some short functions and constructors sit on one line while others are spread out. We want the whole codebase to follow one formatting style, applied by the formatter, so diffs stay clean and nobody argues about layout. The hand-aligned chart geometry constants in the header must keep their alignment.

The header declares the chart geometry as a block of constexpr ints: XOrigin, YTop, DayPitch, StepPitch, DayCount, StepCount and YBottom. Their trailing comments are aligned by hand. It also declares DrawChart with its parameter list wrapped after the DayTemperatureTable parameter. Across the project, wrapping differs by file. Some signatures break early, ReadRecords spreads over three lines, and in the reader, helpers such as IsDigit and LenientCursor's constructor are written on one line. The cause is that formatting has been done by hand. I want the formatter to run over every file with a wider column limit, so that DrawChart, DrawCurveAndMarkers, ChartDescription and ReadRecords fit three parameters on the first line. The same style puts every function body, even a one-liner, on its own lines.

The formatter would realign the geometry comments. Those comments describe how the chart layout works, so I fence that block with clang-format off/on instead of accepting whatever realignment it produces. I prefer that to dropping the alignment or turning on consecutive-comment alignment project-wide. The declaration and definition of DrawChart must keep matching signatures, and so must the other wrapped signatures. Behaviour does not change. The test is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes.